When the sura list appears in a right-to-left window, the transliterated sura names display garbled, with the number's point jumping to the wrong side, so "Al-Fatiha 1." reads as "Al-Fatiha .1". The Latin part of each entry should keep its left-to-right order while the Arabic name still reads correctly.

Right now FillSuraList builds each combo entry by joining catalogue.ShortName(key), an em dash with spaces, and ArabicSuraName(s) into one string. When the window is right to left, the Unicode bidi algorithm takes the paragraph direction from the layout. Neutral characters such as the point after the number then pick up the surrounding right-to-left direction. That is why the point lands on the far side of the digits.

My fix wraps only the transliteration in an isolate: U+2066 LEFT-TO-RIGHT ISOLATE before it and U+2069 POP DIRECTIONAL ISOLATE after it. The Latin run is then laid out as its own left-to-right unit and leaves the Arabic name, the dash and the window direction alone. I prefer this to an LRM mark or embedding codes because an isolate cannot leak into the text that follows, and it handles any ShortName whatever punctuation it holds. The tooltip is set per item and is untouched.

One catch: the item text now contains invisible characters. Any code that reads or matches combo text, such as findText or parsing the current text, probably needs checking. It should rely on suraByIndex instead. A test should check that, in a right-to-left layout, each entry keeps its left-to-right transliteration intact and the point stays after the number.